Three test files each carry their own copy of the "grow at once, then shrink back one pixel at a time, several rounds" size path. The copies can drift apart, and only one allows a start other than the zero size. The main-window layout test should use one shared definition, and its path rows should not overlap.

In the main-window layout test, a local `Rounds(rounds, larger)` builds the path. Each round jumps to `larger`, then walks `StepsBetween(larger, QSize(0, 0))`, so the shrink target is always zero. The row calls it with a hard-coded QSize(150, 120) rather than the `larger` the other rows use. The resizer test and the window-path rows hold near-identical loops. I want one helper next to `StepsBetween` in the shared test support. It takes `from`, `to` and `rounds`, so each caller passes its own start (`none` here, `start` in the resizer test). For this file, `from` stays `none`, so the shrink side behaves as before. The jump target becomes `larger`, which keeps this row in line with its neighbours.

While I am on this table, I am dropping the plain "1 px a hundred times" row. "1 px a hundred times, then back at once" already walks `StepsBetween(none, larger)` and then adds one more step, so the plain row only repeats a prefix of it. The tests should still pass. The rounds row should still end back at the least size after four rounds.